The Replace window in the file copy shows one line for each copy of the file, one for the titrator and one for the PC. Each line gives the copy's size and date. When the listing does not give a copy's size or date, the line still appears and prints an "unknown" word in place of the missing value. That word tells the user nothing, and it takes up room in a prompt that is meant to help them pick the right copy. A copy whose size and date are not both known should get no line. The other copy's line should still appear, marked and bold when it is the newer one.

Right now `showFacts` always fills in both labels. `factsLine` puts in the `kTextUnknown` text when `f.size` is negative or `f.date` is empty. Then both labels are shown or hidden together, based only on `facts.known`. So if the titrator listing has a size and date for a file but the PC side does not, the user sees a full line next to a line of "unknown, unknown". What we want is to judge each copy on its own. A copy's line is shown only when `facts.known` is true and that copy has both a non-negative size and a date. I'll put the size and date test in a small helper.

Since a line is built only for a copy we know, `factsLine` can use `f.size` and `*f.date` directly, with no fallbacks. That also drops the last use of `kTextUnknown`, so I'll remove the constant from the header. Text 1210 is then free, and the status bar's log link tooltip probably takes it. To avoid two nearly identical blocks, I'll loop over the two labels, pairing each with its facts and its `NewerCopy` value. In the loop I hide the label and skip it when it isn't shown; otherwise I set the text and set bold only for the newer copy. I leave the bold and "newer" rule to `newerCopy(facts)` as it is. I'm assuming it already returns neither copy when a date is missing, but I should check, or else a lone shown line could be marked newer against a copy the user can't see. I'll also update the header comment on `titratorFacts()`/`pcFacts()` to say that the text is empty for a copy whose size and date are not known.

Tests should cover three cases. With both copies known, both lines appear and the newer one is marked. With one copy missing its size or its date, that copy's text is empty while the other still shows. With `known` false, both are empty. The rule is "size and date both known", so a copy with a size but no date, and one with a date but a negative size, each need their own case.